The string-index code for the dictionary calls GCC/Clang-only builtins directly for byte swapping, counting leading and trailing zero bits, and cache prefetching. It therefore fails to build with compilers that lack those builtins, such as MSVC. Big-endian loading also silently assumes a little-endian host. We want this code to build and behave the same on every supported compiler and platform. Sort order, common-prefix lengths, the exact-match table and subtree traversal must all give the same results as today. Where prefetch hints are not available, they may simply do nothing.

Today LoadBigEndian copies eight bytes and always byte-swaps them with __builtin_bswap64. That is only correct on a little-endian host. CommonPrefix compares eight-byte words and finds the first differing byte with __builtin_ctzll(x ^ y) / 8. SortAndMerge's LCP lambda uses __builtin_clzll on the XOR of the numeric prefix words. BuildGroups, BuildExact and AppendSubtree scatter __builtin_prefetch calls. Every one of these is compiler-specific, so the file only compiles under GCC or Clang.

I don't want to sprinkle #ifdefs through the algorithm code. Instead I'll route each operation through small helpers in a shared header, dictionary/Bits.h. They are FromBigEndian, LowZeroBits, HighZeroBits and Prefetch, and each picks the right intrinsic per compiler. A conditional bswap would be a smaller local fix, but it leaves the other builtins in place and repeats the same problem elsewhere in the dictionary code. FromBigEndian should be a no-op on big-endian hosts, which also fixes the hidden endianness assumption in LoadBigEndian. HighZeroBits works on already-loaded numeric values, so it is endian-neutral.

There are edge cases. The zero-count builtins are undefined for zero, and every call site only reaches them when the operands differ, so the argument is nonzero. The helpers must keep that contract or define a result for zero, and I should check which one the header promises. CommonPrefix's trailing-zero trick assumes that the lowest-addressed byte lands in the low bits. On a big-endian host that gives the wrong index, so that path probably still needs a look, either through a load helper or a leading-zero count there. Prefetch has to accept a const pointer and compile to nothing where unsupported. Any other files that call these builtins probably need the same treatment, and the header has to be reachable from this file's include path.

Tests should pin down a few behaviours. CommonPrefix must return the exact mismatch position for differences at every offset inside and across eight-byte blocks, including the scalar tail. LoadBigEndian ordering must match byte-wise ordering. The LCP computed in SortAndMerge must match a naive byte comparison. A full build and lookup must give identical results before and after, on both compiler families.